When a CORBA connection has to give way for a newcomer, one long routine does everything: it ranks connections by what each was last seen doing, asks the first few anew, then picks who goes. This is hard to follow and check. I want it in clear steps, with the same choice of who gives way.

Today GiveWay does everything itself, starting with one pass over connections_. It fills room_entries_ and room_connections_ from LastSeen and counts the connections whose login may be on its way. It works out the newcomer's address from per_host_, which is 0 when the host holds nothing. It ranks with RankForRoom up to kAskedToGiveWay. Then, for each of those picks, it asks anew through ProgressOf and stores the result in room_asked_. It ranks again with a TRoomFound, and the first asked connection that GivesWay on its ground fills opened.

I'll declare two member steps next to RecordOf. RankLastSeen fills room_entries_, room_connections_ and room_picks_ and returns the logging-in count that the found counts need, taking newcomerAddress. AskAnew fills room_asked_. They stay members, not free helpers, because they use the room_ buffers and need lock_ held, just as RecordOf does.

The graces and the logging of the found counts can move to file-local helpers. TEntry now carries each address's held count. Whether the CORBA side fills that count correctly still needs a look.

A test should pin down that the same connection gives way, with the same closeKind, closeGround, closeIdle and closePace, as before.